When a workstation has looked at a formula that had no weighings, it keeps treating that formula as empty, even after another workstation weighs and analyses it. Returning to the formula should show the other's rows, and weighing should continue the capsule numbering. It should find the stored result record rather than add a second one.

Today the client dataset keeps a set of master keys it has fetched. Once a key is in that set, scrolling back to it never asks the provider again, whether the fetch brought rows or none. The test in this file pins that down: after Next and Prior, the fetch count stays at back. The cost is that an empty key hides rows that another workstation stores later. Dropping the set of held keys altogether would refetch every key on every scroll and re-add rows that are already held. So I plan to decide from the rows themselves. A key counts as held when rows of it are present, fetched, inserted or deleted here, and an empty key is asked again.

The test should now expect two more fetches after Next. Coming back with Prior should add none, since the key that had rows is still held. A separate test with two workstations should cover the result record.